The usage history chart misreports statistics when the usage file holds large or non-integer values. Page counts and savings settings get cut to int as they are read. Because every user writes this file, the chart must read each number whole and sum it without loss.

Right now UsageRow stores PrintOutFormatID, NumOfPages, SparSetting and IsCheckDocument as int. LoadData fills each one through int(...AsInteger()). So any value past the int range gets truncated, and a fractional NumOfPages or SparSetting loses its fraction before AddUsageRow adds it into the double bins. The chart sums exactly those truncated values. Any user can write the statistics file, so its numbers can be of any size.

I'll make the two summed quantities, NumOfPages and SparSetting, into doubles read with AsFloat. That way the values that feed the sums keep their full magnitude and any fraction. The ID and the flag become std::int64_t and are read with AsInteger without the int cast. They are only compared, never summed, so a wide integer is enough for them. With SparSetting a double, the double(...) cast in the case 1 product no longer does anything and can go. The test fixture's Job.pages should widen to std::int64_t so a test can store a page count above the int range. That test should check that such a count, and probably a fractional savings value as well, comes through into the bin totals unchanged.